The lookup thread pool can start more threads than the process has spare file descriptors for. Each stuck lookup keeps its database, log and tip files open, so a low open-file limit can run the reserve dry. The pool needs a caller-set cap on its threads. The io_context's own descriptors should also exist from start-up, so a descriptor count taken then includes them.

Today BlockingPool sets max_threads_ to the larger of kMaxThreads and twice workers_, with nothing tied to descriptors. The HTTP server holds back a quarter of the open-file limit for lookups, at most kMaxReservedDescriptors, but the pool never learns that figure. Each lookup holds up to three descriptors. So a flood of long lookups can start threads whose files no longer fit in the reserve. I add a thread_limit constructor argument, clamped to at least one, and take the minimum of it and the usual maximum. workers_ must also fall under that cap. Otherwise the threads started without waiting could exceed the limit by themselves. That is why max_threads_ now comes before workers_ among the members: members are initialised in declaration order. The server derives the limit from its reserve, keeping one descriptor for the log's shared memory.

Also, the io_context opens its reactor descriptors lazily, on the first timer or socket. A connection moved here could then fail for want of them after start-up accounting has run. So the constructor makes a throwaway steady_timer to force them to open early. The test runs the stuck-tasks flood twice: once with the pool's own limit, and once with four workers and a limit of three. In the second case MaxThreads() must match the given limit, and in each case the number running must never go above it.